A batch run can only write each building as one CSV or JSON line. Users processing an estate want a single PDF: a summary of every building, then a full calculation sheet for each calculated one. To build it, the command-line side needs every row the batch reads, including refused ones.

Today the batch reader's row handlers write text and nothing more. The handler for a read building emits its CSV or JSON line from the outcome. `badRow` reports the refusal and emits a refusal line. Anything downstream wanting more than that line, such as the estate PDF with its summary and per-building sheets, has no hook into the rows. Re-parsing the emitted CSV or JSON would lose the live window and its shown calculation.

I'll add an optional `eachRow` callback to the options. Both paths call it right after their output is emitted. It gets the record line, the label, and either the outcome or the refusal, the other left null. A read building passes `building_.label`; a bad row passes the label it was given. It is optional, so plain runs are unaffected. Tests should check that every row reaches the callback exactly once and in order. They should also check that refused rows carry the refusal, not an outcome, and that the CSV and JSON output is unchanged.